Sources with extremely small slips, such as 1e-200, currently go into the onset search. There the products of two residuals round to 0, so the search misbehaves. Such slips should be refused with a clear message naming the smallest slip the search can handle, and the carried-slips walk should never probe below that floor.

At present CarriedSlipsWalk takes the slip one step on, at first + td_. It uses that slip as the lower bound of the walk only when it is positive and falls back to 0 otherwise. It also accepts the first trial's own slip as a carried target whenever that slip is above 0 and carries() holds for it. So the walk can recurse down toward slips so tiny that the onset search's products of two residuals underflow to 0, and its arithmetic no longer means anything there. The floor belongs at library::kSmallestSlip, the same constant that probably drives the refusal text "must be at least 1e-140 m".

I clamp low to that constant instead of 0. I also change the check on most from above 0 to at least library::kSmallestSlip, so a slip sitting exactly on the floor still counts. Patching the arithmetic deeper down would be more work and would still be fragile, so I don't do that. The validation that emits the refusal needs a look to confirm it uses the same constant. The test case source_of(6, 1e-200, 2.114, 1e-200) should pin down the exact refusal message.